The write-wait tests each rebuild the same engine by hand: add a pseudo-terminal on Com4, create the engine under test, switch off its timeout timer, open the port and set the baud. The copies have drifted. One checks that the port is connected and the others do not. The comment saying why the timer is off sits on only one copy. I want that setup written once, with the connection checked every time and only the baud rate differing. I also want the test for exiting during a held write removed from this suite, so that the suite covers held writes only.

The WriteWait fixture installs a runtime and owns the PortDir, the recording window and dialog, and an engine pointer, but each test builds the engine itself. AHeldWriteLetsTheLoopRunAndArrivesWhole does it inside a loop over rows and asserts Port->Connected(). ExitEndsAHeldWriteAtOnceAndNothingWaitsForIt and AFirmwareBlockStillOnTheLineDoesNotHoldItsStep do the same steps with no connection check, at 9600 baud instead of 38400. Any later change to how the engine is brought up would have to be made in three places, and the copies already disagree.

I'll give the fixture a member that takes the baud, adds port 4, creates the EngineUnderTest with the window and dialog, disables TimeoutTimer, opens port 4, checks the connection, sets the baud and returns the Pty reference. Each test then calls it with its own rate. Returning the Pty matters because the tests send XOFF and read the line through it. The fixture's engine member is assigned directly, so the existing engine-> uses in the tests stay as they are. The comment about keeping the engine's own steps out of the test moves onto the helper, so it covers every caller.

The connection check has to be EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, which only compiles when that function returns void, and this helper returns a reference. So a failed connection is reported but the test carries on, which is weaker than the loop's current ASSERT. I think that is acceptable because the next steps, sending XOFF and writing, fail visibly anyway. Within the row loop, ports.Add(4) is called once per row, exactly as before. The SCOPED_TRACE still wraps the call, so a connection failure stays tied to its row.

I'm removing the exit test from this suite. It started a 200 ms timer that calls engine->Finish() during a held 1000-byte write, then asserted the write ended within 100 ms of the exit and that the engine was Terminated(). It is about shutdown rather than about the held write itself. Whether that behaviour is covered by another test, or has changed so the test no longer fits, still needs a look before I drop it, so coverage is not lost without my knowing.

Nothing outside this test file should need to change; the helper only uses what the fixture already has. The two remaining tests should keep their meaning. Rows at 38400 still see the loop run during an XOFF-held write and the bytes arrive whole. A firmware block at 9600 still does not hold its step. Both now also fail if the port does not connect.